Several comments still speak of "the Part" and "the Part's SplitPath" or "the Part's steps", and the field-reading code calls its rule "spec". A reader who has not seen that document cannot follow this. The wording should stand on its own, with behaviour unchanged.

In the CrcImagePath test, the comment above the cases with no folder, no extension, or a "." only in the folder calls them "outside the Part's SplitPath". The matching comment in CrcImagePath and the comment over ReferenceEncode lean on the same outside reference. I am rewording them to say what the code does. Here that means these are the inputs where SplitPath alone gives no answer, so CrcImagePath takes the name apart itself. I could spell out what "the Part" is instead, but that keeps the dependency on a document the reader may not have.

ReadField and ReadFields name their argument "spec" or "specs". That reads like the same outside specification, so I rename them to "field" and "fields" in the declarations and definitions. FieldSpec stays as the type, so callers are unaffected. This is wording and naming only. The test's existing expectations, such as "x.y.IMG" becoming "x_CRC.IMG" and "/o.d/headset" becoming "/o.d/headset_CRC", must keep passing unchanged.